The opening-progress window shown during slow steps of opening the directory file has an indeterminate busy bar. During a long statement it can be hard to tell whether the window is working or has hung. It should show the seconds elapsed so far, so the user can see the opening is still alive.

Today TDialogOtevirani has two bars. ProgressBarAkt is set to range 0–0, so it only animates while the window paints. ProgressBarCelk counts the steps that showStep reports. The busy bar tells the user nothing concrete, and while the engine is stuck in a statement it probably looks the same as a hang. I'll replace ProgressBarAkt with an Uplynulo label, right-aligned beside the bold caption in a horizontal row. A new showElapsed(qint64 ms) sets it to "%1 s" with ms / 1000, so it shows whole seconds. ProgressBarCelk keeps its 17-pixel height and hidden text and no longer shares a loop with the removed bar.

OpeningProgressWindow has to feed the clock. It calls showElapsed with m_clock.elapsed() when it creates the window, and again in pump() before processEvents, so the count advances whenever the window gets painted. A test should check that the window still appears, that it shows the first and last step texts ("1 z 7" … "7 z 7"), and that it closes afterwards. Reusing a shared watcher across tests would help with that.